The helper that writes a quotient as the answer square shows it ("2,449..., gerundet 2,4") exists twice, word for word, in two task files. Both copies must stay in step, and any new task set has to copy it again. Wanted: one shared formatter next to the other German number helpers.

Today roundedResult is a file-local function, defined identically in two task sources. It does three things. If the value times 10^places is within 1e-6 of a whole number, it returns deDecimal(value, places). Otherwise, if two more places make it whole, it gives those places plus ", gerundet" and the rounded value. Otherwise it truncates to places + 2, appends "...", then ", gerundet" and the rounded value. The callers pass places of 1, 2 and 3. I put one definition, deRounded, beside deNumber and deComma in the number-formatting unit. I declare it in the header with a comment that gives the example forms, because that header already holds deDecimal and deNumber. Then I delete both copies and rename every call site. Probably this unit already includes cmath, since it needs pow, fabs, round and trunc, but that needs a check.

The body stays exactly the same, so output cannot change. A test should pin the three branches. An exact value like 2,5 with one place prints plain. 0,125 with two places prints "0,125, gerundet 0,13". An irrational value like √6 with one place prints "2,449..., gerundet 2,4". I also want one negative value, to check that trunc cuts toward zero.